The card board is meant to run without a window, but today it still depends on a view interface that the main window implements. It also draws from one hidden, process-wide random generator that has to be reseeded before each test. Its five signals (cards covered, card opened, pair found, pair missed, board finished) are tailored to the window's needs. I want the board to depend on no view and on no global randomness. A caller, or a test, should be able to supply its own generator to get a chosen layout. Whatever shows the cards should be able to follow the board through a small, uniform set of notifications.

Right now TCardBoard takes a TMemImageView pointer in its constructor and calls FView->LoadMemImage whenever a card's face changes: in DeckMemImage, and when OpenMemImage uncovers a card. Randomness comes from GeminoRandom, a namespace wrapping a function-local static mt19937 that is seeded by Randomize and read by Random. NumbersMemImages calls GeminoRandom::Random directly. So a test has to reseed global state before every deal, and two boards in one process share one sequence. On top of that, the board emits cardsCovered, cardOpened, pairFound, pairMissed and boardFinished. These are really the window's interpretations of what happened, not plain state changes.

For randomness, I'll turn the namespace into a class, TRandomGenerator, that owns its engine. Its constructor seeds once, from a given value or from QDateTime::currentMSecsSinceEpoch when none is given. NumbersMemImages takes it by reference, so repeated deals continue one sequence, which is what a run wants. I make Random virtual, so a test can also substitute a scripted generator. Passing only a seed into each deal was the other option the code suggests. I'm not taking it, because it would restart the sequence on every deal.

For the view, rather than keeping an interface pointer, the board emits faceChanged(I, res) at the moment the old code called LoadMemImage. That keeps the ordering: the face is announced before the state field is updated. The doc comment states this, since a listener may read MemRec during the slot. The state notifications collapse into cardChanged(I). ResetMemImages emits it for every card after covering it, instead of one cardsCovered at the end. OpenMemImage emits it only when a covered card actually opens, so pressing an open or found card stays silent. CheckMemImages emits it for both P1 and P2 whether they matched or not. boardFinished goes away. Whoever needs the end can ask FinalMemImages after a cardChanged, which keeps the board from deciding when "once" is.

Other code has to follow. The header loses TMemImageView and FView, and the constructor takes only a parent. The main window now takes the paths and a unique_ptr to the generator, hands the generator to something like a game session, and stops implementing the view. It probably needs a separate view object connected to faceChanged and cardChanged. Any remaining callers of GeminoRandom::Randomize or of the old signals, for example in startup code or statistics, still need a look.

Tests should pin down several things. Two generators with the same seed give the same layout, and a second deal from the same generator gives a different one. Every picture is dealt exactly twice across many seeds. faceChanged arrives in order with "DECK_n" and "PIC_n" names, and a recording view built on that signal replaces the old interface stub. cardChanged fires for each card on reset and for both cards on any compare. A press on a found card emits nothing. The whole-game test should count pairs up to FinalMemImages instead of checking a single boardFinished. The tests also stop using the global variables and keep PicSet and DeckPage as members.